Textures now load, so the command-line tool's help has to say where a relative TEXTURET image is looked for. It is the script's folder, or the current folder when the script comes from standard input. Without that, users can't predict which file a script picks up.

The help text in `textoAyuda` covers FILE, reading a script from standard input with "-", and the exit statuses. It says nothing about where a TEXTURET image comes from. Texture loading is arriving across the project: the "Textures are not available in this version" reader case is going away, along with the `AnadeSinNumero` message kind it used. That makes relative texture names something a user of the tool has to understand. I'll add a short paragraph right after the FILE lines saying that a relative TEXTURET image is searched for in the script's folder, or in the current folder for a script read from standard input. I'll keep the wording close to the behaviour the CLI test checks, so the help and the code don't drift apart.

While I'm in the includes, I'll sort them into order by moving `script/Volcado_json.h` and `render/Pinta_vista.h` to their proper places. No behaviour changes there. The CLI test that dumps a script, both from a file and through "-" from inside the folder, should pin down the full texture name in the JSON.